The engine now streams only through callbacks, yet the PortAudio session wrapper still offers blocking read and write, and the fake PortAudio used by the engine tests still implements blocking reads and writes, a write counter and version queries. That is dead surface: it widens what the lock rules must describe, keeps a test double larger than what it stands in for, and lets tests wait on a condition that can no longer happen. The wanted outcome is that blocking transfers are gone from the wrapper and the double, and the double covers only the calls the engine and the device scan make.

Today the fake PortAudio runs a callback stream on its own thread in runCallbacks. That loop leans on three helpers: fillInput writes Table::inputSignal into the input block, recordPlayed appends output to the played buffer up to playedLimit, and pace sleeps one block at the stream's rate but never longer than 2 ms. Pa_ReadStream and Pa_WriteStream use the same helpers, and Pa_WriteStream also bumps counters.writes. Once the session wrapper loses Stream::read and Stream::write, the helpers have only one caller, so I fold them into runCallbacks rather than keep three small functions for a single loop.

The real cause is that the engine no longer does blocking transfers. The wrapper's header still promises that blocking reads and writes skip the session lock, and the double's header describes reads and writes being paced. Both comments go. The Table comment on callMicroseconds changes to list what is actually exempt now: Pa_IsStreamActive, Pa_Sleep and Pa_GetErrorText. Counters loses writes, reset stops zeroing it, and the engine tests' run helper waits only for four callbacks or an early return. I also drop Pa_GetVersionText and Pa_GetVersion from the double. I expect nothing linked against it calls them any more, but that needs a check at link time before I rely on it.

Inside runCallbacks the block size is either framesPerBuffer or, when it is paFramesPerBufferUnspecified, the next entry of variableBlockSizes, or 256 if that list is empty. The old code kept a separate sizeIndex. Since that index advanced once per block, just like the flags counter, indexing by call gives the same sequence, and one loop counter covers both. The input fill becomes a single pass over the interleaved block, using i / inputs for the frame and i % inputs for the channel. For an output-only stream the channel count is presumably zero, so the block is empty and the loop never divides. The fill now runs whenever a signal is set rather than only when hasInput is true, and inputFrame now advances on output-only streams as well. Nothing should read inputFrame there, since the callback receives a null input pointer, but I want that to stay true.

The played-sample append keeps its lock and its room calculation, so at most playedLimit floats are stored. The pacing is unchanged: frames divided by sampleRate, 1 ms when the rate is zero, capped at 2 ms.

rebuildInfos becomes aggregate initialisation of PaDeviceInfo and PaHostApiInfo. That is compact, but it depends on the order of the PortAudio struct fields. The device record goes structVersion, name, hostApi, both max channel counts, the low latencies, the high latencies, then sample rate, with the high latencies still four times the low ones. In the host API record, deviceCount now sits between name and the default devices, explicitly zero as it was before. I need to get that order right, or a default device silently lands in the wrong field.

On tests, the existing engine tests should pin the behaviour: callbacks keep arriving, the input signal reaches the input entry with the right frame and channel indexing, output entries still show up in playedSamples in order, variable block sizes cycle as before, and callbackFlags sees call numbers counted from zero. Device and host API queries should still report the table's defaults, which catches any misordered initialiser.